In the project-open dialog, screen readers announce the project list and the information list without a name, even though each has a visible label next to it. Users of assistive technology cannot tell which list they are in. Both lists should be announced by their labels.

CDlgProjectOpen sets up its UI, then DialogTexts::Apply fills in the localized texts. After that it only sets the header labels of the information tree. The lists projects and information sit beside nameLabel and infoLabel. A label's buddy relation gives an edit field its spoken name, but a list widget probably reads its accessible name only from itself. So both lists end up nameless. I will set each list's accessible name from its label's text, with the mnemonic ampersand stripped so the reader does not speak it.

The order matters. The names have to be read after DialogTexts::Apply, or they would pick up the untranslated designer text instead of the localized one. Sibling dialogs get the same treatment in this pass: the panel config number field takes its check box's text, and the panel manager tree and dynamic-text table take the window title. A test should open this dialog under a non-default language and check that both lists report the translated label text with no ampersand.